Several script binding test files each define their own identical chunk/expected case struct and repeat the same loop to check what each Lua chunk returns. Some of those loops accept any "error: " result and some do not. The checking should live in one shared place, so that every test treats expected errors the same way and new test files need no more copies.

Today the game-method, sprite/text and level/layer test files each declare a local Case struct with chunk and expected. Each then loops over its cases itself. The sprite test and the level test loop have a special branch: when expected is exactly "error: ", they only check that Results starts with that prefix, and they print what came back. The other loops compare strictly. In those files a case that expects "error: " would always fail, because Results returns the full message. I'll move the struct into the fixture header as ChunkCase and add a const ExpectResults on ScriptBindingFixture that takes a std::span. That lets the fixed-size arrays pass straight in. It carries the prefix branch, so every caller gets the lenient error check.

Some loops don't just compare Results. GoToLevel runs the chunk, steps a frame and resets the global. The static-collision test counts circles. Those keep their own loops and only switch to ChunkCase. The header needs <span>, and its comment should say that "error: " stands for any failure. The existing tables act as the tests. An empty expected string still means "no value", not an error.